Composing a montage writes a full PNG and a quarter-size ".small.png" beside it. Today each is written straight under its final name. A full disk, a crash or a kill can leave a truncated PNG where an earlier good one was. It can also leave a fresh small image next to a stale or missing full one. Anything listing "*.png" in the folder may then pick up a half-written file. A failed compose should leave the folder exactly as it was: either both new images complete, or the previous files untouched. No partial file may appear under any name.

Right now WritePng calls cv::imwrite on the final path. It treats a false return or a FileSize of zero or less as failure. ComposeMontage runs two WritePng calls in parallel, the small image on a std::thread, and reports the full image's error first. Because imwrite opens and fills the target file in place, an interrupted or failing write truncates whatever was there before. The two writes racing means the small file can land even when the full one fails. The size check only catches an empty or unreadable file, not a short one.

I'll split encoding from publishing. Encoding goes to memory with cv::imencode(".png", ...), and I keep the two encodes on parallel threads, since that is the expensive part. Publishing then goes through platform::AtomicReplace. That helper already writes a temporary beside the path, flushes, and renames over it, removing the temporary on failure. The temporary name begins with a dot and ends in ".tmp" plus ids, so a "*.png" listing never sees it. I publish the full image first and the small one only after it succeeds. That way a failure cannot leave a new small image beside an old or missing full one. I considered writing under a temporary name with imwrite and renaming myself. But AtomicReplace already handles locking, flushing and cleaning up stale temporaries, and the report writers are moving to it too.

Edge cases to keep in mind. imencode can throw cv::Exception or return false or an empty buffer, and all of these become the existing "cannot write <path>" error under kComposePrefix. The error from AtomicReplace is added after a colon. Both encodes must finish before either file is touched. If the full publish succeeds and the small one fails, the new full image stays in place next to the old small one. That is the one partial state left, and the order chosen avoids the worse case of a new small image next to a stale full one.

Tests should use FailNextReplaceAt at Write or Rename. With after set to 1, the failure can be aimed at the second replace. The test should check three things: the earlier full and small files keep their bytes, no temporary remains, and the reported error names the path.